A simple moving average over a series whose values are near the top of the double range has a problem. Once a window's sum no longer fits in a double, every bar triggers a full re-summation of the window, so the run slows to roughly period work per bar for as long as such values stay in the window. I want those stretches handled at linear cost: they should keep reading the window's mean as the window defines it, then return to the ordinary sliding sum once the window fits again. Ordinary data must keep the same results and the same fast path.

Today `step` has a tight fast path. It adds the entering value to the Kahan sum `acc_`, subtracts the leaving one, and asks `weight_.passes`. When the compensation stays finite and the weight passes, it divides by `nf_`. Three cases go to `step_rarely`: a NaN gap, which resets the sum, the weight and the counters; the first filling window; and the scheduled rebuild. A slide that the weight does not pass, or whose compensation is non-finite, goes to `settle`. `settle` calls `resum(i)` whenever the sum is spoilt or non-finite, and then calls `read`.

The trouble is the non-finite case. If the values are large enough that the window's true sum exceeds the double maximum, `resum` cannot produce a finite sum. The next slide is non-finite again and resums again, and this repeats on every bar while the window stays that large. That is O(period) per bar with nothing gained, and probably a result that is no better than infinity over `nf_`. The first window and the scheduled rebuild run into the same wall.

The shared beyond-range helper lets a window be taken over by scaled sums that slide at normal cost. I will give the window a `sliding::PlainBeyond beyond_`. I will also turn every unusual outcome into a `sliding::Event`: fresh, rebuild, scheduled, overflowed, slid or failed. `settle` then only classifies the slide. It answers `slid` straight away while the helper is active, `overflowed` when `finite()` fails after settling the weight, and `rebuild` when the weight is spoilt. One `rare(i, e)` function handles every rebuild and every beyond-range path. For any event other than a plain rebuild it first offers the event to `beyond_.advance`. If that answers `read`, it reads either the window's own freshly summed value, when `sliding::afresh(e)` says so, or the helper's scaled sum over `nf_`. Otherwise it resums. When the sum is then finite it calls `beyond_.back()`; when it is not, it loops with `failed` or `fresh`. I am folding `step_rarely` into `step` and keeping everything unusual in the single always-inlined `rare`. Because `step` is inlined into callers' loops, this way each path is inlined once instead of being duplicated across two rare helpers, and the fast path keeps no extra branches beyond the unchanged test.

While the helper holds the window, the own sum must not look valid. After a takeover I set `acc_` to NaN and `weight_.sum` to infinity. `finite()` then keeps failing, so every later slide lands in `settle` and returns `slid`. `finite()` also counts an overflowed weight as not finite, because the weight sums magnitudes and can overflow before the sum does.

Several edge cases matter. A NaN gap must also reset `beyond_`, or a stale takeover would outlive the gap. A first window that completes non-finite raises `fresh` rather than `none`. A scheduled rebuild while the helper is active becomes `scheduled`, so the helper decides instead of a doomed resum. None of these paths moves the rebuild schedule: `slides_` is set by `first_count` only on the first-window and scheduled branches, as before. A window of one bar still rebuilds on every slide. The same conversion is due in the weighted average (with its own two-sum helper), the plain window sums and the streaming average, so all of them share the helper's semantics. The new header also has to be included here.

Tests should slide a window over long runs of values near the double maximum and compare the means with a careful reference. They should cover entering and leaving the beyond-range stretch, a NaN gap in the middle of it, and a scheduled rebuild falling inside it. They should also check that ordinary series give bit-identical results to before, and that the total work stays linear in the series length.